Template sets whose folder names are Chinese do not work. The settings list shows their names garbled, the author details and preview cannot be found, and the chosen set cannot be saved or used properly. The list and Sys.ini should carry names in GBK, and the folder should still open on disk. A folder whose name GBK cannot express should stay out of the list, since it could never be saved.

Today SettingsTab::Startup adds each name from ListSubDirs(TemplateRoot()) to lstTemplate exactly as the file system returns it, which is UTF-8. ShowTemplateAuthor and lstTemplateClick then join the list item straight onto TemplateRoot(). The rest of the program treats strings, Sys.ini and TemplateName as GBK, so a Chinese folder shows up mangled. After the save, a GBK name also cannot find the folder again. The fix is to convert in two places. When listing, I convert with FromUtf8 and its ok flag, and I skip any name that fails, such as an emoji, because it could not round-trip through Sys.ini. Wherever a GBK name becomes part of a path, I wrap it in PathPiece. I prefer this to keeping UTF-8 in the list, because the list item flows into manager.TemplateName and Sys.ini, and those stay GBK.

The same boundary problem exists elsewhere. TForeCast::TemplateFolder, the facePage and adPage navigations, and the TWeb update paths all take GBK names from ini files. They need PathPiece too, and the update test's Windows workaround can then go. A test should cover three things. First, a Chinese set is listed in GBK while an emoji one is omitted. Second, its GBK author text is read. Third, the preview URL is in UTF-8, and the choice is saved to Sys.ini in GBK.